Several test files each define their own five-second hang guard and repeat the same pair of checks on how long a wait took: at least the limit, and under the limit plus the guard. These should become one shared rule that every timing test uses, so the tolerance is defined in one place and reads the same everywhere.

Right now this integration test, like the link, port, exchange and simulator tests, declares its own kHangGuard of 5s. It checks the elapsed time of a time-out with two expectations: EXPECT_GE against 1000ms, and EXPECT_LT against 1000ms plus the guard. The lower bound is the real check. The upper bound only catches a hang, because a loaded machine may run late. The comment explaining this is copied, with small changes, into each file, so the tolerance could drift apart between them.

I'll move the guard and the combined check into a shared wait_checks header under ::tx::wait_checks. Then each test calls waited_out(elapsed, limit) inside one EXPECT_TRUE. That keeps the meaning the same: at least the limit, below the limit plus the guard. Here only waited_out is needed, so I import just that name. Files that still use kHangGuard directly, such as the simulator tests, import it as well. waited_out itself should keep the bounds exact: the lower one inclusive and the upper one strict.